Three rough edges in the DRUV import wizard. Tab is trapped: in the log panel it types into the log, and in the status grid it walks from cell to cell, so it never reaches the next control the way it does on any ordinary form. DRUV status names are often wider than their grid column, and today the cut-off text cannot be read at all. The window shows a generic icon instead of the Fixora logo that already appears in the form. I want Tab to move on, the full status name readable on hover, and the logo as the window icon.

Right now Memo1 is a QPlainTextEdit with default settings, so it takes Tab as a character. StringGrid1 is a QTableView that keeps tab-key navigation on, so Tab moves the current cell and focus never leaves the grid. StatusGridModel::data returns a value only for Qt::DisplayRole, so a status name in column 2 that does not fit shows elided and nothing else. TForm1 never sets a window icon, even though Image1 already holds the logo pixmap.

For focus, the narrowest fix is to set the properties Qt already provides: setTabChangesFocus(true) on Memo1 and setTabKeyNavigation(false) on StringGrid1. I prefer this to an event filter that swallows Tab. The grid keeps arrow-key movement between rows, and neither widget needs custom key handling. Memo1 is only a log, so losing Tab-as-text costs nothing.

For the status name, I could widen the column or turn on word wrap. The form has a fixed size, though, and the grid deliberately disables word wrap, so a tooltip is the better fit. I make data() answer Qt::ToolTipRole for column 2 only and return the same cell text, which avoids tooltips popping up over the short indicator and id cells. The index validity check must still run for every role. CellChanged then has to list ToolTipRole in dataChanged next to DisplayRole, so views don't keep a stale tooltip after an edit.

For the icon, I set it on the form from the resource ":/fixora/logo.png". I also set it application-wide in main, so TForm2 and any message boxes inherit it. Image1 probably loads the same resource, so both should render identically; that needs a look if the paths differ.

The tests should pin each behaviour down. TabLeavesTheControl, data-driven over "Memo1" and "StringGrid1", connects to the shop database and clicks row 1. It gives the widget tab focus, sends Tab, and checks three things: focus moved, the log text is unchanged, and EditingRow is still 1. The EditingRow check catches a Tab that silently changes the selected row. The window has to be active first, or the focus checks are meaningless.

StatusNameShowsWholeAsTooltip needs a name that really overflows. So the second database, druga.db, which has no status rows of its own, gets a statusesconf row with a long Polish name that is wider than the 150-pixel column. The test asserts that the model's ToolTipRole matches it and that its advance exceeds columnWidth(2), so the test can't pass trivially. It then sends a real QHelpEvent to the viewport and waits for QToolTip::text(), which proves the view actually shows it. It hides the tooltip afterwards so later tests start clean. WindowCarriesTheLogo compares the icon's pixmap to Image1's pixmap after converting both to ARGB32, so format differences do not cause false failures. This needs the QLabel and QToolTip includes.